A relationship type in the schema can only describe one source label, one target label and one property set. Real graphs often reuse a type between several label pairs, such as LIKES from Person to Movie, Person to Book and Company to Movie. The schema should hold several pairs per type, each with its own property keys. Validation, rendering and query generation should all honour every declared pair.

The relationship type is reshaped to hold a list of endpoint pairs. Its first pair comes from a constructor, and more pairs are added later. The validation result also moves to accessors, so `is_valid` is read as a call. The benchmark's `mid_schema` still fills the relationship map with `operator[]` plus a brace list, which leans on the old aggregate form. It probably also needs the mapped type to be default-constructible, which may no longer hold. So I build each entry with `insert_or_assign` and an explicit `qarvex::RelationshipType(source, target, {keys})`. That works whether or not a default constructor exists, and it keeps the entries exactly as before.

The schema keeps its shape: 18 generated labels with six properties each, ACTED_IN from Person to Movie with "roles", and 29 TYPE_ entries cycling over the labels with "since". Each of these has a single pair, so the timings stay comparable. `BM_ValidateTypical` still skips with an error when the typical query is not valid, now through `is_valid()`. The large-schema benchmark needs the same construction change. The new multi-pair behaviour itself belongs in the unit tests, not here.